Drawing the checkerboard picture, with functional tiles over the anatomy in each panel, is slower than it should be. For every panel it samples the functional at every anatomy voxel in the box the panel covers. That includes voxels that only land on anatomy tiles, and voxels that many neighbouring pixels share when a panel is magnified. I want the checkerboard drawn noticeably faster, with byte-for-byte the same image as today. Reviewers compare these pictures across versions, so any pixel difference, even at tile edges or outside the functional's grid, would count as a regression.

Today `renderCheckerboard` calls `drawFunctionalTiles` for each panel. That function first builds a `PanelGreys` through `functionalGreys`, which is a dense rectangle running from the smallest to the largest across and down voxel index the panel shows. Every cell starts at `window.grey(0.0f)`. Then each cell is mapped through `gridToFunctional`, rounded to the nearest functional voxel and windowed. After that the tile loop paints only the pixels whose tile row and column add up to an odd number, looking each one up in the rectangle.

So the cost is an affine transform per voxel in the box, plus an allocation per panel. Roughly half those voxels are only seen under anatomy tiles and are never read. On top of that, when a panel is enlarged, several pixels in a row map to the same voxel, and several consecutive pixel rows map to the same voxel row.

My plan is to sample lazily. A small `FunctionalOnSlice` object holds the panel's slice axis and index, the transform, the window and the outside grey. It returns the grey for one (across, down) voxel using exactly the arithmetic in use today: floor of the coordinate plus 0.5, the same bounds test against `nx`, `ny` and `nz`, and `window.grey(0.0f)` when the voxel falls outside the grid or there is no transform. Within a tile span I call it only when the across index changes from the previous pixel, and otherwise reuse the grey.

A whole pixel row is copied from the row above with `memcpy` when it maps to the same down index and sits in the same row of tiles. That second condition, `v / tile == (v - 1) / tile`, matters. It guarantees that the row above painted exactly the same column spans with the same starting offset, so the bytes I copy are functional greys and not anatomy. I considered caching greys per voxel across the whole panel, the way the rectangle does now. Skipping repeats along the scan already removes most of the redundant work without a buffer, though.

Some edge cases need checking. The old code had three guards: an early return for a non-positive panel width or height, skipping rows outside the image height, and clamping columns to the image width. The new loop writes straight at `panel.top + v` and `panel.left + u`, so I am relying on panels lying wholly inside the image. That probably holds, since the plan lays the panels out for this image, but I need to confirm it in the planning code before dropping the clamps.

The old early return also protected `minmax_element` on empty index vectors, and nothing dereferences those any more. For a zero-height panel the loops simply do not run, and for a zero-width one only the row loop runs. Whether `panelVoxelIndices` copes with a zero width or height still needs a look. The `across` and `down` vectors are indexed by pixel offset, so they must have at least `panel.width` and `panel.height` entries, just as they must today. The smoothing routine elsewhere is getting a similar speed-up under the same rule that results stay bit-identical.

A test should render checkerboards and compare them byte for byte with the current output. It should cover magnified panels where pixels repeat voxels along both axes, and a tile size that does not divide the panel width or height. It also needs a tile row boundary that falls in the middle of a run of repeated down indices, which exercises the "same row of tiles" condition. Finally it should include panels where the functional covers only part of the slice or has no transform, so the outside grey is exercised.